The main window's Text file command writes file names differently from the command line. A name whose bytes are not UTF-8, such as a Latin-1 "café.c", comes out with the replacement character instead of its own byte. The tabs after a name also follow its byte length, not its characters. Saved files should carry each name's exact bytes, in the list cells and in the pane's report text, so the window and the command line write the same lines.

Today the output code turns every cell and the pane text into bytes through a local helper, EightBit, which calls toLocal8Bit. On the other side, the pane text is built from the report with fromLocal8Bit. A byte that doesn't decode becomes U+FFFD, and once it is replaced the original byte is gone, so the file gets the wrong name. Tab padding is worked out by the shared kestrum formatTextOutput. Since it sees mangled bytes, the columns probably shift as well.

The fix is a round trip that can't lose anything: a pair of functions in a new NameText header. FromNameBytes shows well-formed UTF-8 as the characters it encodes and keeps every other byte as a character of its own. ToNameBytes gives the bytes back. The output then uses ToNameBytes for both the cells and the pane text, and the pane side uses FromNameBytes. Using UTF-8 everywhere would still lose the Latin-1 byte, so that is not enough. The hard cases are truncated sequences, encoded surrogates, NUL and 0xFF bytes, and a four-byte character whose second half looks like an escape; each should come back unchanged. I also need to check that whatever fills the list cells uses FromNameBytes too. Tests should compare the saved bytes with the command line's output for the same Latin-1, accented and ASCII names. They should cover the function report's header and full paths, plus a round-trip table for the pair of functions.